Reading a whole file into memory is left to each caller today. The only shared helper opens a regular file without blocking on a FIFO, and then every caller reads and measures the stream on its own. We want one shared way to read an entire regular file into a string with a caller-given byte limit. A file that is too large should be refused without being read into memory, and so should one that grows past the limit during the read. The caller should learn the size that was seen, so it can report it. Open failures, oversize files and read errors must be told apart.

OpenRegular opens the path with O_NONBLOCK so that a FIFO cannot hold up the open. It checks with fstat that the target is a regular file, clears the flags with fcntl and wraps the descriptor with fdopen into a FILE*. The open-and-check part is what I need for whole-file reads, but it is written inline and throws away the stat result. A reader that wants to check the size first would have to stat the file a second time. So I'm moving that part into a static helper that returns the descriptor and fills a caller-supplied struct stat. OpenRegular then becomes a thin fdopen wrapper, with the same behaviour for callers.

The new reader takes the path, a maximum byte count, the output string and an optional pointer for the size. It returns a small enum: Read, NotOpened, TooLarge or Failed. NotOpened covers both "cannot open" and "not regular". I'm not going through the FILE* path because working on the raw descriptor with read() avoids stdio buffering and lets me retry on EINTR directly. A mismatch between st_size and the real length is handled by enforcing the limit again inside the loop rather than trusting the stat. If st_size is over the limit, I refuse before reading anything. Otherwise I reserve st_size and read in fixed 64 KiB chunks. If a chunk would push the total past the limit, I record that total as the size seen and stop with TooLarge.

On any result other than Read, I swap the string with an empty one so that the reserved capacity is released and not just cleared. The descriptor is closed on every path. The size pointer gets the size seen on TooLarge and text.size() on Read or Failed, so it is 0 after Failed; on NotOpened the function returns before the pointer is written. A file of exactly the limit is accepted, because both checks use strict greater-than. The header needs <cstdint> and <string>, and the source file needs <cerrno>.

Tests should cover these cases: a file exactly at the limit reads in full; one byte over returns TooLarge with the true size; a folder, a FIFO and a missing path each return NotOpened without blocking; and an empty file returns Read with size 0. Callers that read whole files by hand are probably worth moving over later, but that needs a look.